Linting a configuration currently analyses the same pattern many times. Each check, such as never-matches, reach, hints, full-width and gives-up, reparses the source and rebuilds the search automaton on its own. A long configuration therefore lints slower than it should, and the checks may not read the same analysis as the parse's compiled pattern. Each pattern should be parsed and analysed once per rule or section, and every check should share that result.

Today mailReach takes the pattern source, the parse's compiled Pattern and the address flag. It calls parsePatternTree on the source and then buildSearchAutomaton on the tree, inside its try block. neverMatches, patternHints and the other checks each do their own parsing in the same way. The listener in the lint code builds an AnalysedPattern from rule.source and *rule.pattern, or from section.name and *section.sender, and hands that to every check. So mailReach should take a const AnalysedPattern& and the flag. It then reads tree(), searchAutomaton(), source() and compiled() by reference rather than rebuilding them.

The early returns stay in place: when the tree is not parsed, when the automaton is neither analysed nor widened, and when naming goes over budget. The automaton access probably should stay inside the try, in case the lazy build throws, though that still needs a look. The header declaration and callers such as tests must move to the new signature. A test should pin down that the findings are the same for representative patterns, including ones that are not analysed.